Opening the customer list is slow for a company with hundreds of places. Right now the dialog reads every matching card before it shows anything, and the count beside the list waits on that full read. The first cards should show at once and more should load as the user scrolls down. The count should appear shortly after. After a place far down the list is edited, it should still become the current card, without reading the whole list. A bad query or a failed count should still surface as an error dialog.

Today PlaceListDialog holds a QSqlQueryModel. search() runs searchPlaces, sets the resulting query on the model, and loops on fetchMore until canFetchMore is false. Then it writes the row count into the nb label. Every matching destination row is pulled before the dialog can paint. locate() relies on that full read: it walks every row and compares the "destination" column. The card helper valueOf also reads cells through QSqlQueryModel's record and column index. So all three places assume the whole list is in memory.

The fix is to switch the dialog to the paged model, PagedQueryModel, fed by a query description instead of a ready-made QSqlQuery. placeListQuery builds that description: columns, table, where clause, bound values, order by client then destination, and inc as the tiebreak key so places with the same name keep a stable order. I could keep QSqlQueryModel and just drop the fetchMore loop. But then the count would be wrong, and locate() could not find a row that hasn't been fetched yet. A model that counts on its own and can locate a key by querying for its position handles both. It also keeps the ordering rules in the same place as the old search SQL. searchPlaces stays for other callers and takes its columns, where clause and bound values from the same description, though it still writes its own order by.

In the dialog, the model's counted signal writes "( nb : %1 )" when the total arrives, and its failed signal goes to m_context.dialogs->error. In search(), setQuery returns a Status, and an error from it is reported the same way as before. If totalCount() is not known yet, the label shows "( nb : … )" so a stale number from the previous search does not stay up. locate() asks the model and now has three outcomes: a database error (report it, return false), not found (return false), or a row index (make it current). valueOf reads record(row).value(column) instead of looking up a column index. The header needs a forward declaration of PagedQueryModel in the ravelin namespace in place of QSqlQueryModel, and the member type changes to match.

Some edge cases. The kept destination in search() comes from currentPlace() before the new query runs, and locate() must then find it even past the loaded pages. Places with an empty or duplicate name are why the order needs the inc key. The bench entry for opening the list should now measure the first-page query, with the wrapped where clause, the added inc ordering and the page limit, and its label should say it times the first cards.

A test should insert a few hundred customers and open the dialog. It should check that the label first shows the placeholder, that only a first page of rows is loaded, and that the first card reads correctly. Then it should wait for the final count, locate a place far down the list, and check the row index. Editing that place and renaming it should keep it current, raise no error dialogs, and still leave rowCount below the total, proving the rest was never read.